Removing a pipe from a node's start or end lists is written out inline in General::RemovePipeFromNode. The upcoming pipe-merging work needs the same record-only edit, so that logic should be callable from there too. The ID and label lists must stay parallel even when user-given labels repeat.

Right now RemovePipeFromNode picks the ID and label entries for the start or end side. It splits both lists into items and keeps every ID whose key is not PipeOID. It keeps a label only if its position has no ID, or the ID at that position is not PipeOID. Then it writes both lists back. Labels are filtered by position, not by value, on purpose: labels can repeat, so matching on the label text could drop the wrong entry. I want that exact behaviour, moved unchanged into a shared helper next to PipesAtNode. The helper takes the labels entry, the IDs entry and the pipe ID. It only touches the node record and does not read the drawing.

In RemovePipeFromNode I replace the inline block with one call and pass labelEntry and idEntry in that order. After the call the function still reads kStartPipeIds and kEndPipeIds back from the node for the sump elevation, so the write has to happen before that read, as it does today. The merge tests probably exercise the helper indirectly. A focused test should cover three cases: a pipe listed twice, duplicate labels, and a label list longer than the ID list, where the extra labels survive.